Two page-flow problems in the print object. On a page opened by a watermark before any numbered text, asking whether a block of N lines still fits gives the wrong answer. It should measure from the row where the block will start, as the next text does, and break the page only when the block really does not fit. Also, a text with a line number that is not a number, or is too large for 32 bits, counts a page and draws its head before failing. On a watermark page it also loses the start line that the next good text should set. A bad line should fail and leave the state as it was.

When a page is started without a line number, for example by Watermerk, startPage sets startLinePending_. The first numbered call in CheckBladVol then fixes StartLine instead of breaking the page. CheckRegelsBeschikbaar ignores that flag. It computes CurrentLine + (HuidigeRegel − StartLine + 1) against LinesPerPage − AantalRegels using whatever StartLine the watermark left, probably what an empty Regel converts to. For a block starting at row 100 the used span then looks huge, and even a small block triggers NieuwBlad. The fix is to use HuidigeRegel as the start while the start line is pending, so the span is just the one row, matching what the page check will do for the next text. I keep the flag as it is here. CheckRegelsBeschikbaar only measures when the block fits, and the later text then still fixes StartLine through CheckBladVol.

The second problem is ordering. In startPage, Regel.toLong() runs after CurrentPage is bumped, the head is printed and the detail lines are cleared. So a line of "abc" (type mismatch) or 3e9 (overflow) throws with a page already counted and printer calls already made. In CheckBladVol, startLinePending_ is cleared before the conversion, so a bad line on a watermark page throws with the flag gone, and the next good text no longer sets the start line. I could add a validation step up front. It is simpler to convert into a local first in both places and assign StartLine from it afterwards. The conversion then throws before any state changes, and the error codes stay the ones the conversion already raises.

Edge cases. In CheckBladVol the Detailregels_ update stays after the flag change and uses toDouble, so it is not reached on a bad line. In startPage an empty Regel still converts as before, so the pending flag logic is unchanged.

Tests should pin the fit boundary on a watermark page with a one-line head and LinesPerPage at 60: 5 and 58 lines fit, 59 do not. After text at row 100, the page should be 1 or 2 accordingly, with StartLine 100. For bad lines, error 13 for "abc" and 6 for 3e9 should come with CurrentPage still 0, CurrentLine still -1 and no printer calls. On a watermark page, a bad line followed by text(100) should stay on page 1 with StartLine 100.